The messages test fixture has to build a whole main window just to get at the message windows. Then it has to stop that window's four polling timers by hand so no stray list re-read sneaks into a test. That is fragile: any new timer or poll in the main window leaks into the message tests. The tests should get the message windows and shared state without a main window at all, so nothing polls unless a window asks.

Right now the fixture builds `AppState` and then a `Form1` from it. The constructor walks `Timer1` through `Timer4` and stops each one. `open()` reaches the browser through `state.form4()` and the opened message through `state.form2IfLoaded()`, so the shared state itself owns the windows. That is the root of it: to have windows I need the state, and the main window is what drives and polls that state. Stopping the timers only patches over the coupling. `Form1` also starts `Timer1` and `Timer3` again when auto-retrieve turns on, so a stopped timer does not reliably stay stopped.

The windows are moving into their own registry built over the state, and `AppState` goes under core. The fixture holds `WindowRegistry windows(state)` instead of `Form1 main`, and `open()` asks `windows.form4()` and `windows.form2IfLoaded()`. The timer loop goes away because no main window exists to poll. Member order matters here: `state` must be declared before `windows` so the registry is built on a live state. The Form4 tests that build their own state for an unlistable folder need the same swap, and uses of `state.SlotCode` become `setSlotCode`. The tests should show that list re-reads happen only when a window asks for them, that the open-from-history path still works, and that `form2IfLoaded()` stays null when nothing is selected.